When a formula is refused, the convergence window's head line shows "Formel fehlerhaft:" followed by the formula checker's reason as a fixed German text. With the application switched to English, the prefix is translated but the reason stays German. Switching language while the window is open does not refresh the head line either. The reason should appear in the current language in the convergence window and the function view, and follow a language switch without recomputing.

Today Konvergenzberechnen copies pruefung.grund into Konvergenzstand::grund as a QString, and Anzeigen builds the head line from the translated prefix plus that string. The string is the checker's own text, so it is probably German whatever language the UI is in. Funktionskopfzeile in the function view does the same and needs the same fix. Because the window keeps only the finished string, it cannot re-render the reason when the language changes.

I carry the structured reason code, pruefung.ursache (a formula::Grundwerte), alongside grund in Konvergenzstand. Anzeigen then formats it through a shared plot helper, Formelgrund, that turns the code into text in the language active at that moment. I keep grund because the "refused" checks test it for emptiness, and the tests wait on it. I could translate the German string by lookup, but that would tie the translation to exact wording. A code plus templates is sturdier, and the command-line tool can share the German catalogue.

For language switches I override changeEvent and call Anzeigen on QEvent::LanguageChange. That event can arrive before the widgets exist, so kopf_ gets a nullptr initialiser and I guard on it. A test should check that every reason code has German and English text matching the catalogue, and that an empty reason gives an empty string. It should also check that each refused formula's line reads "Formula error: …" in English with no German words, and that the convergence window follows a switch back to German.